Operations no longer run to their end inside a single call: a session now starts a run and reports its outcome later through a signal. The test bench assumes a click or a startOperation has finished by the time it returns. Tests need a way to wait for a run's end, with a timeout, so they check boxes and data only after the operation is over.

The bench header today gives MainWindowBench helpers such as button() and a click-watching loop, but nothing that waits for a run. That was fine while UnitSession::run returned the outcome. Now UnitSession::start returns at once, and finished() carries the outcome. When the run ends immediately, as with a refusal, finished() fires before start() returns. So a test that clicks Command1 or Command7 and then compares the shown boxes would read the state too early.

I am adding free helpers in the header. One turns the event loop until the session is no longer running, returning at once if nothing runs and returning false after the timeout. The other starts an operation, catches the outcome from finished(), and returns it, or none if it did not start or did not end in time. Because finished() can fire during start(), the listener has to be connected before start is called. The session tests need the outcome itself, so they will use runToEnd. I am also adding bench wrappers, awaitRun and run, with a default of 30 seconds. Existing tests should call QVERIFY(bench.awaitRun()) after each click.